Two benchmark programs each carry their own copy of the same code. It starts the merge program and sends its error stream into a log file. When one copy gets fixed or tweaked, the other drifts. We want one shared way to start a program with its stderr captured in a log. It should report failure to start clearly, and both benchmarks should use it with their behaviour unchanged.

Today `batchRun` and `runMerge` each build a char* argv from their std::string arguments and set up posix_spawn file actions. Those actions open the log on descriptor 2 with truncate and mode 0644. Then each calls posix_spawn with environ. `batchRun` throws a runtime_error naming DV_PROGRAM_PATH on failure, while `runMerge` returns -1. I'm moving that into a shared bench helper that takes the arguments, with the program path first, plus the log path, and returns the pid. It throws "cannot start " plus the first argument when spawning fails. Throwing suits `batchRun` directly. `runMerge` can keep returning -1 by catching runtime_error.

The helper receives a const vector, but argv needs mutable char*. So it copies the arguments locally and takes data() from the copy. That copy has to outlive the spawn call. The file actions must be destroyed whether or not the spawn succeeds. The fcntl, spawn and environ declarations move into the shared source, and the header needs sys/types.h for pid_t. A test should check that the pid is returned, that stderr lands in a truncated log, and that a missing program throws.